When a program calls the loaded chkdigit library's exported check-digit routine with no record, under either the "chkdigit" or the "CHKDIGIT" name, it should get back the ordinary failure result, 1, as the other libraries do, and the process should keep running.

The loading tests in the CargaChkdigit fixture already look up the routine under both export names. They check that the two names answer alike for real records and that the class is exported. Nothing yet covers a caller that passes a null pointer in place of the record. A legacy program that does this should get the same failure answer the other libraries give, not a crash that takes the host process down. Whether the routine checks for null today, or reads the pointer first, still needs a look in its body. If it does not check, the guard belongs at the very start of the routine.

The test loops over both names, casts the symbol to chkdigit_funcao, asserts the lookup is not null and expects funcao(nullptr) to return 1. SCOPED_TRACE shows which name failed.